Duplicate detection (same device and inode: hard links, a folder listed twice, bind mounts) runs inside the walk's hot path even when a companion thread is idle beside it. The walk should be as fast as possible. Repeated files must still be left out of the size order and the total file count.

Today FolderWalker::considerFile inserts every file's device and inode into its own set and drops repeats. WalkCompanion::take then trusts that every handed file is new. It gives places as begin+1 onward, using m_order.size() as the base, because each walked file lands in m_order. I want the walker to skip its set whenever it hands files on, and let the companion do the check on the second core. Once take drops repeats, m_order.size() no longer tracks the file list. So the place has to come from a running counter that starts at 1, since element 0 is no record, and that advances for every handed file, repeat or not. The cache must still get addFile for every file, so its ids stay in step with the list.

The walker's counts then include repeats. So the companion tallies them, and RunScan subtracts that tally from TotalFiles after finish(), which is when the tally is known. The test should mix in repeats of one earlier inode. It should expect only the first reached to appear, each keeping its original place, so the gaps in the places show up.